Files with a ds64 size table are rejected with a Ds64Mismatch error when the RIFF size counts a final pad byte after an odd-length data chunk but that byte is missing from the file. Such files should load, since the sample data is complete.

In readSound, after confirming the declared data fits in the file, the ds64 sizes are checked. The check rejects when sizes.riff exceeds whole - 8, so the form must fit entirely within the file. The second check, sizes.riff + 8 + 1 < dataEnd, already allows the RIFF size to fall one byte short of the data end, which covers a writer that leaves the pad out of the count. The opposite case is not covered. A writer may count the pad in the RIFF size but never write it, and then sizes.riff + 8 equals whole + 1 and the file fails even though every data byte is present.

I loosen the first bound by exactly one byte, to whole - 7, rather than dropping it. A file short by two or more bytes still points to truncation. The other two conditions and the fault reported with sizes.riff + 8 and whole stay the same, and the comment needs rewording to describe this case. The subtraction on an unsigned size probably relies on earlier header reads having ensured the file is long enough, and that still needs a check.

Tests should pin down three cases, each with an odd-length data chunk:
- the RIFF size counts a pad byte that is absent, and the file now loads;
- the file is two bytes short, and it still gives Ds64Mismatch;
- the file has trailing bytes after the form, and it is still accepted.